Injecting a song into a ZSNES save state only changes the tempo byte. The game does not play at that byte. It plays at a separate tempo increment stored just after it in the state, so an injected song still plays at the old song's speed. Injection should also write that increment, so the song plays at its own tempo.

Ripping has a second problem: it copies the note block raw. Empty slots and the slot under the game's cursor then come out differently from how the game plays them. Ripped notes should follow the game's reading.

Today `PlanInjection` fills an `InjectPatch` with the song's 576 note bytes and its tempo byte. `InjectionWrites` returns two writes, the note block at `kStateNotesOffset` and the tempo byte at `kStateTempoOffset`. `InjectSong` passes those two writes to `PatchAllOrNothing`. Ripping slices the note block out of the state head by hand, clamped to the head's length, and passes it to `DecodeNoteBlock`. It reads the tempo with `ByteAtOrZero`.

The game keeps a 4-byte little-endian increment at offset 6205, and that is what drives playback speed. I am putting the tempo-to-increment rule in a shared music-state module as `states::TempoIncrement`, next to a `states::RipMusic` that reads the notes and tempo by the game's slot rule. The rule is that a slot with bit 15 set becomes FF DF, and the other slots have the cursor highlight bit cleared. A new CLI rip command needs the same reading, so keeping it in one place is better than patching the rip code here in this file. The tests model the increment as (tempo + 14) × 0x323819.

On the inject side, `InjectPatch` gains a 4-byte `increment` array. I fill it with `WriteU32le` after the tempo is known. `InjectionWrites` becomes a three-element array, with the increment write last, pointing into the patch like the others. The caller's array type changes to match. Because the writes still go through `PatchAllOrNothing`, a failed increment write puts back the notes and tempo too. A short state now grows to at least offset 6205 + 4, with zeros in the gap. The byte at 6204 is left alone in a long state and becomes zero when the state has to grow. On the rip side, `RipMusic` takes the head and the notes offset. I am relying on it to keep the zero-for-missing-bytes behaviour, and that needs a check.

The header comments need updating: four known things about a state, plus the new offset constant. Tests should pin the inject result: a state of at least 6209 bytes, the increment bytes at 6205 computed from the song's tempo (from a tempo of zero when the song is short), and the rest of the state untouched. Rips of states with empty and highlighted slots should show FF DF and the cleared bit.